Preparing a destination path can delete a file that happens to stand where a folder is expected, so a package can destroy user data. Listing a folder's contents recurses, which bounds the depth it can handle. It also gives up on anything unreadable or unreachable, and it follows links. Destination preparation should never delete anything that exists. Listing should handle any depth, list links without following them, and report what it cannot list while still listing the rest.

Today PrepararRuta takes a borrarArchivo flag, and Preparar deletes a file at the path when that flag is set. When the parent is missing, Preparar calls PrepararRuta on the parent with borrarArchivo set to true, so a file anywhere up the chain can be removed just to make room for a folder. I want nothing that exists to be touched. I'll drop the flag from the declaration and have Preparar return early for anything that exists. The missing parents get created top-down, stopping at the first thing that exists and skipping any parent with an extension. If a file blocks a folder, whatever needed that folder fails and is reported instead. Every caller that passed the flag has to be updated.

ListarArchivos currently builds one CR LF string from a single GetFolder call, and it probably recurses. I'll expose ListarArbol returning a Listado. Each entry carries an empty-folder mark and a link mark. Omitted items come back as pairs of path and reason, and the walk is iterative with one frame per folder. ListarArchivos becomes the string form with the prefix. Tests should pin these down: a file in a parent's place survives, a deep tree lists without recursion, links aren't followed, an unreadable subfolder lands in omitidas while its siblings are still listed, and empty subfolders get the trailing "\".